When a slideshow's source is a directory, collecting the slides from a large tree freezes the window until the walk finishes, and Escape or closing the window does nothing in the meantime. The collection should let events run between folders and stop promptly when the user asks.

Today CollectSlideDirectory uses its own private recursive walk. It lists entries sorted by name, ignoring case, and skips dot-named and symlinked subdirectories. It takes no callback, so Tdoslide::Start blocks while it runs. The image-directory collector already accepts a TDirectoryVisit that runs before each directory and can end the walk. Rather than add the same hook to a second copy of the walk, I move that logic into a shared CollectFiles in a directory_walk header. Both collectors become thin wrappers that pass an accept predicate and a case-sensitivity flag. Slides keep the case-insensitive name order and the image list keeps the case-sensitive one.

The slide header includes directory_walk.h so callers get TDirectoryVisit. It adds visit and stopped parameters, defaulted so existing callers compile unchanged. In Start, the visitor processes messages and returns false if the window has been destroyed or stop_ is set. Start holds a QPointer so that a close during the walk does not touch a dead object. A test should check that the name order, the skipped subdirectories and the early stop all survive the move.